When the plan view first draws a large grid, it reads every frame's mask file to make thumbnails. That happens even when the view is so small that the thumbnails are too tiny to see. The view should read only the masks whose thumbnails are drawn large enough to be seen. The rest should wait until the whole picture is asked for, so that big plans in small views stay cheap.

Today the view keeps a single flag, thumbnailsDue. setPlan sets it and clears the thumbnails. paintEvent goes through picture(), so the first repaint reads every mask, and so does drawChangedSpots. One flag can't express "some done, some not", so I'm replacing it with a per-frame lookedUp vector. setPlan sizes both the thumbnail vector and lookedUp to the frame count. A single helper takes an optional mask of which frames to fill. picture() passes no mask and fills everything that remains. paintEvent passes the frames that planFramesDrawn reports at the render scale.

drawChangedSpots should use shown directly rather than picture(), because its thumbnails were already looked up when it was drawn whole. The helper's loop guards against a mask shorter than the frame list, and the reads counter keeps adding up across calls.

The test should cover two cases. With a visible grid, grabbing reads both masks. With a 100-a-side grid in a small view, grabbing reads none. In both cases fileReads() still comes to 2 once the whole picture has been asked for.